The "Szűrők" (filters) entry in the image window's "Műveletek" menu is only a placeholder, so it does nothing useful. Users need it to open the convolution filter dialog and apply filters to the current image, like the other working operations in that menu.

Right now BuildMenus loops over "VRT", "MIP" and "Szűrők" and passes each to Placeholder, so all three are dead entries in the operations menu. The convolution filter dialog exists under viewer/dialogs as KonvolForm, and RunFilterMenu is probably the entry point it offers that takes the image form. I can take "Szűrők" out of the placeholder loop and give it its own action that calls RunFilterMenu(*this), the same way "Saját Window" in the view menu now calls OpenWindowingDialog(*this). VRT and MIP stay placeholders.

I still need to include KonvolForm.h here. The menu order must stay as it is: "Szűrők" is added right after the loop, so it still comes after VRT and MIP. I should check how RunFilterMenu behaves when no image is loaded or no cell is active, because the entry is now always live. A test should trigger the "Szűrők" action and check that the filter dialog opens for the active image, while VRT and MIP are still placeholders.